Spot positions and sizes come from layout data, and the pointer can be anywhere in the int range. In the mode's spot hit test and in the code that centres the pointer on a spot, subtracting or adding these coordinates can overflow int when values are extreme. That is undefined behaviour and gives wrong hits or a wrong cursor position. Both should give sensible results for any int inputs.

In the spot hit test I take dx and dy as mx minus shape->x and my minus shape->y in plain int. If the pointer sits near INT_MAX and a spot near INT_MIN, or the other way round, the subtraction overflows. After that the bounds check against Width and Height means nothing, and indexing Data() with the result could read outside the image. The fix is to compute both differences in std::int64_t. Two int values always differ by an amount that fits, so the existing range checks stay exact. Once they pass, dy * Stride + dx * Depth is bounded by the image size. Clamping here would be wrong, because a clamped value could land inside the image and give a false hit.

Centring the pointer on a spot is a different case. shape->x plus half the width is a target position, and the nearest representable value is fine there, so I use the SaturatingAdd helper from scene/Saturate.h, as the other modes are doing. A test should cover a hit test with the pointer and spot at opposite int extremes (no hit, no overflow), an ordinary hit and miss, and a spot near INT_MAX so the centred position clamps instead of wrapping.